Restoring the saved program in the timer section is wasteful. It first asks whether the stored process still runs, then walks the whole user program list to get its current name and command line. Restoring should need one lookup of that one process that also returns its details as they are now.

Today LinuxActivity::IsRunning reads the single process through ReadProcess(kProc, pid) and compares the start time. It then throws the fresh RunningProgram away and returns a bool. TimerSection::RestoreProgram therefore calls IsRunning, and then UserPrograms, which rescans every process, just to pick up the current name and command line. I'll change the Activity interface so the lookup returns the program as it runs now, or nothing when the pid is gone or has been reused (the start time differs). RestoreProgram can then assign that result straight to m_program.

WatchProgram only needs truthiness, so its check after opening the pidfd stays the same in meaning. RecordingPlatform has to return the matching entry instead of using any_of. The Linux test should still pin down that the lookup succeeds while sleep runs and fails after the kill. It would be worth also checking that the returned name and command line match.